A POP3 client that sends DELE for the same message again and again makes the session record a new mark each time. The marks grow without bound, and the message is probably counted once per mark. Marking a message that is already marked should cost nothing and count once. When the marked messages cannot be kept at QUIT, the session today ends with no reply at all, so the client cannot tell a failed commit from a dropped line. It should answer "-ERR some deleted messages not removed" and then end. The session's parsing helpers also need not be part of its public interface.

Today CPOP3Session keeps m_deleted as the indexes into m_messages that DELE marked, in DELE order, with repeats included. The comment only promises that a mark copies no message text. It does not promise that a mark is cheap in number, so a client repeating DELE on one message grows the vector by one entry per command. Anything that walks m_deleted at commit time, or that counts marks, probably sees the message many times. Run's contract also says that any failure, including a throwing provider, leaves with an exception and no reply. That covers a commit at QUIT that fails.

I want every mark to be idempotent. I keep m_deleted as the order of first DELE, because commit probably hands the marks over in that order and I don't want to change it. Next to it I add a std::vector<bool> m_marked, one flag per message in m_messages. DELE checks the flag, and only an unmarked message gets appended. Sorting and deduplicating m_deleted at commit would not help, because the memory would already be spent. A set would lose the first-DELE order and costs more per entry. I still need to check where m_marked is sized, probably when the message list is loaded at PASS, and that RSET clears both containers together.

For QUIT, Run's comment now says a commit that cannot keep the messages answers "-ERR some deleted messages not removed" and ends. The exception-and-silence path then covers only the other failures, and for the provider it is narrowed to a provider throwing at PASS. That probably means OnQuit catches the commit failure itself. While I'm in the header, I'm also taking the Command enum, ParseCommand, SplitArguments, ParseNumber, FirstNumber, TwoNumbers and IsHTTPRequestLine out of the class's public surface. MessageUidl becomes private. Their callers and any tests that used them need a look, and the parsing helpers probably move into the implementation file.

Tests should pin down a few things. First, repeated DELE of one message leaves a single mark and counts it once in whatever reports marked messages. Second, a DELE after RSET marks the message again. Third, commit order follows first DELE. Fourth, a commit that fails at QUIT yields exactly the -ERR line and ends the session, while nothing is committed on other failures.